Opening a long report in the viewer is slow. Nothing appears until every page has been laid out, so a report with many thousands of rows leaves the user staring at an empty window. The viewer should show page 1 as soon as it is ready, let the user page through while the rest is laid out, and show that the page count is still growing. Once layout finishes, the final pages must match what a full layout gives. Dropping a report, or changing it, while it is still being laid out must stop the work cleanly.

Today the layout engine places the page header, the column headings and the page footer of every page only in finishPages, after the whole body is done. A page is therefore never complete until the last one exists. Because of that, the viewer cannot show anything early. The fix starts in the engine. I split the per-page work into finishPage(p) and call it from newPage for the previous page as soon as a new page begins. finishPages then finishes the last page and applies the "number of pages" fixups. finishPage has to save and restore the current section and the main section's scope, curPos and cur, because newPage can run while a subreport section is active. Once a page is finished it goes to an optional pageDone callback. If that callback returns false, LayoutCancelled is thrown, which gives a cheap way to stop.

I could have laid out everything on a worker thread and swapped the document in at the end. But the user would still see nothing until the end. Handing over finished pages one by one is what makes page 1 appear early. The total is not known yet, so the page-count mark shows as an ellipsis. The viewer label ends with "+" until layout finishes, and then the fixups fill in the real number.

Edge cases: paging forward while layout is still running must work. Dropping the report part-way must not leave anything running. Changing the report, for example setTitle, must stop the running layout so that the next document() is built fresh. The benchmarks should now count only the pages shown for page 1, and measure full PDF and XLS exports separately, because those still need every page.

The test loads 20000 rows so layout takes a while. It opens the viewer and checks that page 1 is there. If layout is still running, it checks the "+" label and the "Page 1 of …" footer. It pages forward, waits for layout, and checks that the viewer now shows the report's own document with more than 100 pages. It checks that the label reads "Page x of N", that page 1 equals the early page with the ellipsis replaced by N, that the last page has the grand total, and that the group tree has 43 items. It also checks dropping a report mid-layout and that setTitle during layout gives a fresh document.